The LAN window and its tool buttons show no pictures, or not the ones the program's image list gives them elsewhere. The window icon should be image 31 of the image list, and its six tool buttons should carry images 31, 28, 44, 14, 5 and 43 in order. This keeps the window recognisable and consistent with the rest of the program, and a test should hold it there.

In the recorder form the live stop and live on buttons were handed an empty QIcon, and they now take the image list's icons 40 and 41. The LAN window needs the same kind of guarantee. Its window icon and its tool buttons should come from the shared image list, so the LAN test file includes ImageList.h and gains a test. The test opens the window through OpenRead and checks three things: the window icon is not null, it renders like ImageListIcon(31), and ToolButtons() returns exactly six actions whose icons render like images 31, 28, 44, 14, 5 and 43, in that order.

QIcon has no usable equality, so I compare the 16×16 pixmap converted to a QImage. That tests what the user actually sees rather than object identity. The null check guards against a false pass where both sides are empty. The loop streams the index on failure, so a mismatch names the button. I still need to check that TLANForm exposes ToolButtons() and that it sets these icons wherever its tool bar is built.